Today, getting a few bytes out of a large container means decoding it from the start. One bad block also makes the whole decompression or test fail, and nothing after that block can be recovered. Users want three things. They want to extract just a byte range by offset and length. They want a mode that recovers every readable block and reports exactly which byte spans were lost. They want a way to write frames without the new index record, so older readers still get frames in the form they expect.

The Options struct in this header carries mode, codec, raw, size, files, level, filter and so on. It has nothing for a partial read, for salvaging a damaged container, or for whether frames carry an index. I am adding a small Range type: an offset, plus an optional length where none means "to the end". I am also adding three fields to Options: `range`, `keep_going`, and `index`, which defaults to true so new containers get the index. `parse_range` sits next to `parse_size` and reuses it. It accepts "OFFSET:LENGTH", "OFFSET:" and "OFFSET", so "64K:1M" works. Keeping the parsing here means the option parser and tests call one function and do not have to split strings themselves.

The parser rejects combinations that make no sense. `--range` only works when decompressing a non-raw container without `--keep-going`. `--keep-going` only works for non-raw decompress or test. `--no-index` only works for container compression. Tests should pin down that "OFFSET:" and "OFFSET" give no length, and that a bad length or bad offset yields nothing. They should also check that each misuse is refused. The fuller work probably lives elsewhere: the seekable reader, lost-range reporting, and keeping the input file when bytes were lost.